When results are loaded from a file, whether the results alone or a whole project, the accept that stood for the previous plans is switched off only by greying out the Accept button. The plans' own record still counts that accept as standing, so a later refresh of the button can offer it again for plans that have nothing to do with the current data. Loading results should withdraw a standing accept for good. The load commands that may discard hand-edited plans should also follow one consistent pattern, so that the permission to discard plans applies only to the action that asked for it.

Today the three load handlers in this file (results, everything, demand with stock) start the same way. They call mayDropHandEdits(), get back an optional PlansMayGo, return if it is empty, and later dereference it with std::move(*go) into resetBeforeLoading or InvalidateResults. showLoadedResults() takes no token, and its last step is btnAccept->setEnabled(false). The comment above that call says loaded plans are not a result of this data, so there is nothing to accept. But disabling the widget only changes the button. Whatever decides that an accept stands is left alone, and anything that recomputes the button later can probably bring it back.

The fix is to have showLoadedResults take the token as const PlansMayGo& and call m_plans.withdrawAccept(go). That way the accept is withdrawn in the plans' own state, and only while the caller holds permission to touch the plans. The token is the proof that the person agreed to lose hand edits. Asking for it as a parameter means the withdrawal cannot happen from a path that never asked.

For obtaining the token I use the scoped form, ifPlansMayGo with a callback, rather than keeping the optional. The other edited handlers move the same way: clearing and loading the stock, appending demand, and reloading data files through a reload lambda. The demand load there uses withLeaveKeepingPlans in the same callback form. Keeping the optional in these three handlers would leave two idioms side by side. It would also let the token live as a local that could be moved from and then touched again, or kept beyond the handler. With the callback, the token exists only inside the body. A refusal simply means the body never runs. The early returns on a cancelled file dialog or a failed read become returns from the lambda, with the same effect as before. I also need mainwindow/plan_fit_hold.h included here, since both showLoadedResults and the results load build a PlanFitHold.

One case needs a look. In both results loads the token goes to resetBeforeLoading(std::move(go)) and is then passed again to showLoadedResults(go). That is sound only if resetBeforeLoading binds an rvalue reference and does not move-construct from it. Its signature takes PlansMayGo&&, so the object stays alive, but I have to confirm its body does not consume the token. Otherwise withdrawAccept would receive a moved-from permission. In the demand-with-stock load, LoadingDemand is set only after the offer to save the demand. A No there still returns before any flag changes, and UpdateDemandButtons and the reset of LoadingDemand stay at the end of the body, so they run only when the body runs. This matches the old early return.

Other callers of showLoadedResults, if any exist outside this file, must now pass a token. I need to search for them, because each one has to hold permission already or ask for it. withdrawAccept must leave the button disabled as before, probably through the plans' state updating it.

A test should load a results file while an accept stands, then trigger whatever refreshes the accept button, and check that the accept stays unavailable. It should also check that declining the hand-edit prompt leaves the grids, plans and accept untouched. Finally, it should check that cancelling the file dialog after agreeing also leaves the plans and their accept as they were.